The batch calculation benchmarks cover only the full material list (exchange maps included) and the water distribution. The capacity checks, run about once a second for every queued order, now use the batch as plain records without building exchange maps, and that path has no benchmark. I want it measured next to the full material list, with legacy water on and off, to see what skipping the maps saves.

The benchmark file times gen_next_batch_request_materials on plant400 with the demo shared-memory values, once with legacy water on (Arg 1) and once with it off (Arg 0). It also times recalc_water alone. The batch calculation now has calc_batch, which returns a Batch of BatchRecord entries plus the water summary and builds no exchange map. The capacity checks read those records directly, so the cost they see per queued order is calc_batch, not the map-building call. I will add BM_calc_batch beside the existing benchmark, built the same way: the same plant() and inputs(p, legacy flag), and the same ArgName("legacy_water") with Arg(1) and Arg(0). That lets the two numbers be compared side by side.

I keep the same fixture_ok guard, checked against gen_next_batch_request_materials(in), so a broken fixture skips the benchmark the same way in both. Inside the loop I pass the Batch to DoNotOptimize so the work is not dropped. The header comment needs to name the new benchmark. Whether records and maps give the same findings is a correctness question, and the capacity test covers it, not the benchmark.